Switching the language from the main window does all its work inside the form. It rebuilds the dependency study's texts while keeping the drawn chart, re-shows the free-path stop note, rewrites the experiment captions, and repaints the surface and both charts itself, reaching into the simulation and the tables directly. The form is being split into separate bindings for run control, studies, navigation and the other screens. The language switch has to keep every text correct in the new language. It should stop reaching into pieces the form no longer owns.

Right now `SetLanguage` retranslates the widget tree, then `jednostki`, then reloads the initial-conditions picture. After that it repairs the texts that are assembled from pieces. It re-runs `SetUpDependencyStudy(study_)` while saving and restoring `paintBox2Chart_`, so the study's chart survives. It calls `ShowStopNote(true)` when `classroom_.StopNote` is visible, then `ShowExperimentCaptions()`, renders `*sim_` onto `surface_`, and updates `freePathTable_.wykr` and `studyTable_.PaintBox2`. The form no longer owns the simulation, the study state or the stop-note logic, so each of those fixes belongs to the part that now holds that state.

I will hand the study's re-titling and chart repainting to `studies_` through `Retranslate` and `RepaintCharts`. The stop note and captions go to `run_->Retranslate()`. `core_->LanguageChanged()` lets the core refresh whatever texts it builds, and `ShowScreen()` puts them on screen. The surface is redrawn through `core_->Redraw(surface_, CurrentSurfaceTexts())`, and I present it only when that returns true, as before. Keeping the order of these steps inside the form, rather than having each binding listen for a language signal, keeps the sequence explicit. Retranslate first, then redraw, so nothing paints with stale text. The units dialog member is renamed to `jednostki_`. `ConnectLanguage` goes away, since the constructor connects `LanguageButton` directly.

Edge cases. When no study is open, nothing should be rebuilt. A study's chart must not be wiped by the re-titling, which the old code guarded with the save and restore. The stop note must be reshown only while it is actually shown. A test should switch the language with a study open and charted, and with the stop note visible, then check that the captions are translated and that the chart and the note's collision count are unchanged.